The comments on the food panel widget struct name the window's widgets (Label8, Label11, Edit2, Edit3 and others) as bare words. These read like prose and are easy to miss. The widget names should stand out as identifiers, so readers can match them to the window layouts and search for them.

`FoodPanelWidgets` gathers the panel's widgets for one window. Its comments map each member to the widget name it binds to: `Edit2` for amount, `Edit3` for unit, `Label7` for protein, `Label2` for grams, `Label9` for fat, `Label10` for carbs. The struct comment says calories lives in `Label8` in the Food Database window and in `Label11` in Favorites. Those names appear as plain words. I want each one in backticks so it renders and greps as code, which probably matches how identifiers are marked in comments elsewhere in the project.

This is a comments-only edit. Members, types and the `nullptr` defaults stay exactly as they are, so behaviour cannot change. `metric`, `calories` and `pie` have no trailing widget name now, and I won't invent one for them. I'll keep the alignment of the trailing comments. No test applies beyond a successful build. Other files may carry the same bare widget names in comments, and they probably need a look for consistency.